Opening a large store read-only is expensive in memory. When a private mapping is unmapped, or the file is used in another way, the read-only environment copies every mapping into the file's private bytes, even mappings that were only read. Mappings that were never written through should be released without any copy. Mappings that were written to must still keep their contents.

At the moment, ReadOnlyEnv::keepMapped loops over every live mapping of a path and memcpys the whole mapping into its private bytes, whether or not anything was written to it. To skip that copy I need to know which mappings differ from what backs them. Comparing every page against the file would read the entire file again. The kernel already tracks which pages are private: /proc/self/pagemap gives one u64 per page, with bit 63 for present, bit 62 for swapped and bit 61 for a file or shared page. I am adding a PosixEnv::ownPages declaration to the header, along with the include for vector. It marks a page as the process's own when it is swapped, or when it is present and not a file page. Zero pages read past the end of the file also count as own, so, when pagemap can be read, I only compare bytes for those pages and never for untouched or file-backed ones.

Reading pagemap can fail. In that case the caller should treat every page as own, not fail the whole operation. The page size comes from sysconf, with 4096 as the fallback. Entries are read in batches, and a short read has to be reported as an error. In keepMapped, every mapping has to be compared before any is taken in, because a mapping copied in first changes the private bytes that the others are compared against. Tests should check three things: a mapping that was only read leaves no private bytes, a written mapping keeps its write after unmap, and a write beyond the end of the file is kept.